The framing-and-decode benchmark's "us_per_frame" figure is wrong. It should read as microseconds per frame, but the number it reports is far too large and does not scale with run time. It needs to report the real per-frame cost.

Separately, nothing measures what the main window spends on one incoming frame: decode, LCD panel, alarm, MAX/MIN, dial, recorder grid and bar, with and without painting. Without that figure, nobody can tell whether the GUI keeps up with the serial stream while logging, or whether work on the bar and grid repaint paths actually helps.

Today BM_FramingAndDecode builds the counter from the decoded count with kIsRate | kInvert. It then reads the counter back, multiplies it by 1e6 and assigns the result. The read goes through the counter's conversion to double, so the assignment creates a plain counter without the flags. The report then shows the decoded count times a million instead of time per frame. The fix is to scale before building the counter: a rate of decoded/1e6 is millions of frames per second, and inverting it gives seconds per million frames, which is microseconds per frame. I'll add a short comment, because the units are not obvious.

For the whole-window measurement I want to drive TFCOMM directly through ReceiveData rather than timing its parts. The point is to catch the interaction between the LCD panel, the bar, the recorder and the grid. The LcdPanel bar change and the new row-indicator header are exactly the kind of work that only shows up there.

Constructing the window has side effects that need handling. It probably opens the reading table from the current directory, so I'll create an empty Queltdb.DB with ReadingLogSchema in a QTemporaryDir. I'll switch into that directory only for construction, then restore the previous path. Dialogs and the beeper go through AppServices, so silent implementations keep the run non-interactive and quiet. Setting RecordLimit to kLimitless lets the log grow as it would during real logging, rather than stopping at a limit partway through the run. I'll show the window and process events once so the first iteration doesn't pay for the initial layout and paint.

Each iteration feeds one 14-byte frame from a 1000-frame stream and wraps the offset modulo the stream size. That works only if the stream length is a multiple of 14, which Stream(1000) probably is. Per the comment the stream alternates a steady and a changing reading, so both the unchanged and changed paths run. One argument toggles processEvents, separating logic cost from paint cost. Repetitions of 5 with aggregates only give a usable spread. Reporting the final record count as a counter confirms the recorder really appended rows, so a fast number can't come from frames that were silently dropped.